When the loader file Quorlan.res cannot be opened, the program only says "Error opening quorlan.res!" and gives no hint of where it looked. Users, especially those starting the program from their own folder, do not know where to put the file. The message should also give the full path where the file is expected.

Today OpenLoaderFile shows only text 71 when the open fails. I want to add a second line built from a translatable format text containing %s, filled with the absolute path of the loader file. That path can contain anything, including "%s" or "%d", since users name their folders freely. So the format text must not go through printf-style formatting with the path as a further format string. Instead, the single %s is replaced and the value is inserted literally. A "%%" in the text becomes one "%". A format with a different placeholder, or with more than one %s, is left as it stands rather than guessed at. If the path cannot be made absolute, I fall back to the bare file name.

This unit test pins down that filling helper. It covers a plain fill with a path that holds spaces and %s%d, a kept percent sign, a lone %d, two %s, and no placeholder at all. The window tests check the full two-line message against the working folder, both for a normal start and for the user-folder launch.